If the guestbook data file, guestbook.txt, in the save folder is a FIFO and not an ordinary file, creating a guestbook can hang. Opening a FIFO for writing blocks until something reads from it, so the run never finishes and never reports a failure. The generated pages are already refused in this case with an "is not a regular file" error. The data file should fail the same way: the run stops, the log names guestbook.txt as not a regular file, and nothing is reported as created.

Today AtomicFile::writeSet resolves each target and refuses any path where IsNonRegularFile is true, so a FIFO or folder at addtogb.asp already ends the run cleanly. AtomicFile::append and AtomicFile::createEmpty open the path directly with QFile. The only guard near them is inside WriteLog, which checks the log path itself before calling append. The guestbook data file is probably created or written through one of these two calls, so a FIFO there blocks at open. That is the whole cause.

I could add another IsNonRegularFile check at the call site that creates guestbook.txt, as WriteLog does for the log. But then every caller of append or createEmpty has to remember the check. So I am moving the refusal into AtomicFile. A small helper returns the same "%1 is not a regular file" failure that writeSet builds, and writeSet, append and createEmpty all use it. WriteLog then drops its own check and its filetests include. A refused append yields a failure result that WriteLog already ignores, so the log line is still simply dropped. One difference remains: writeSet checks the resolved target, while append and createEmpty check the path as given. I still need to look at whether that matters for links.

In the test, the fault string for odd files becomes "kind filename". The existing FIFO and folder rows now name addtogb.asp explicitly, and the setup takes the file name from the second word of the fault. I am adding a "FIFO data file" row that expects the error to end with "guestbook.txt is not a regular file" and the last status to be "Status: Checking file paths". In this case the second-to-last log line is not that status but the announcement that guestbook.txt does not exist and a fresh copy will be created. The existence check probably does not count a FIFO as a file. The test should pin that order down, followed by the "not created" line.

The remaining checks should hold for the new row as they do for the others. No "created" line appears in the log, the run does not succeed, and its error text is not empty.